The tree list should behave like a spreadsheet from the keyboard, and today it doesn't. It selects whole rows. Ctrl+C copies a single cell, and Delete opens an editor instead of clearing anything. Pasting follows the logical column order rather than the order the user sees. A pasted row can also leave old values behind in hidden cells, or write into read-only columns. Single cells should be selectable. Ctrl+C, Ctrl+V and Delete should copy, paste and empty the selected cells. Shift or Control clicks on a tick box should extend the selection. Owners must learn when rows were pasted.

Right now TTreeList selects rows (SelectRows). Its PasteData starts at column 1, or at the focused column if that is not column 0. It then walks logical column indices upward, skipping hidden ones, and writes each clipboard cell into the next column. This has three faults. The walk ignores how the header has been reordered, so a moved column receives the wrong text. It never checks whether a column is read-only. And whatever the row held in hidden columns, or in columns past the pasted text, stays there, so a pasted line does not really replace the row. Nothing in keyPressEvent handles copy, paste or delete. That leaves the base class to do it: Ctrl+C copies just one cell, and Delete opens an editor.

I am switching to SelectItems so that copying and emptying can act on cells. Pasting stays row-shaped. I am moving it into PasteAt(row, column), which PasteData also calls, so the menu and the keyboard give the same result. PasteAt walks the header by visual index, from the focused column's position to the end, or from position 0 when column 0 is focused. It skips ReadOnly columns. Every other column it reaches goes into the replaced set, and only the visible ones go into the filled set. For each incoming line it first empties all replaced cells, hidden and tick columns included, and then fills the visible ones in order. I pass RowCount() - row and filled.size() to ClipboardCells as limits, so extra lines and cells are dropped. The old code bounded the loop by hand. Afterwards RowsPasted(row, count) lets the owner react, which probably means recomputing whatever depends on those rows. The header comment needs to describe this.

I could have copied the grid's rectangle-paste approach into the tree list, but that does not suit a list whose rows are records with hidden fields. Copy, however, is rectangular. CopySelectedCells takes the bounding rows and the bounding visual positions of the selection. It copies every visible column whose visual index falls inside that span, in shown order, using the stored texts from Cell. When nothing is selected, SelectedCells falls back to the current index, but only if that column is not hidden.

EmptySelectedCells skips cells that are not editable or already empty. Per row, it remembers the emptied column with the smallest visual index, and it emits CellEdited once for each changed row with that column. The reason is that owners react to CellEdited per row, and several signals for the same row would repeat that work. CellKey matches QKeySequence Paste, Copy and Delete. keyPressEvent tries it first, but only outside EditingState, so an open editor keeps its own clipboard keys. It returns false when there is no current index. After a keyboard paste the focus and selection stay where they were, unlike PasteData, which ends on column 0.

Two smaller points. A left click on the tick box with Shift or Control now returns false from editorEvent, so the view extends the selection rather than toggling the tick. The delegate also gets an eventFilter that runs EndEditOnReturn before the base filter, matching what the grid's delegate does.

Tests should cover these cases. Shift and Control clicks should build rectangles and scattered selections, without toggling ticks. Copy should follow visual order and leave hidden columns out. Paste should land in moved columns correctly, clear hidden and tick cells, leave read-only columns untouched, stop at the last row, and emit RowsPasted with the right count. Delete should emit CellEdited exactly once per changed row, with the leftmost emptied column, and nothing for cells that were already empty. Finally, none of these keys should act while an editor is open.